The header comment of the byte-stream file module justifies its 64 KiB write buffer with a precise claim: an import writes its cell data at a tenth of the cost of 4 KiB system writes. That figure isn't backed by anything in the code. The comment should explain the choice accurately, without an unsupported exact ratio, so readers aren't misled.

The top-of-file comment describes how files are buffered: 64 KiB for writing, and for reading whatever size is given at construction. For the write side it states that an import writes its cell data at a tenth of the cost of 4 KiB system writes. That reads like a measured result, and I can't point to anything that backs the exact factor. What I can stand behind is the reason itself. An import pushes all of its cell data through one file, so the buffer size decides how often the kernel is called, and small 4 KiB writes cost the kernel several times more.

So I'm rewording only that justification and keeping the figure qualitative. The reading-buffer explanation, the endianness note and the chained-integer note stay as they are, only rewrapped, and the failure paragraph is untouched. This is a comment-only change: behaviour doesn't change, so no test is needed.